The table model and its commands call the top row the "header" and the "title" in different places: headerTextBold, headerFixed, toggleHeaderBold, startTitleEditing. Elsewhere the same row is called the caption row, for example in the accessibility tests. Because the naming is mixed, it is hard to tell whether these all mean one thing. The bold flag, the fixed flag and the editing command should all use the "captions" naming. Behaviour stays exactly as it is today.

Right now TaskTable stores headerTextBold_ and headerFixed_. setRowCount and takeContentOf clear headerFixed_ when fewer than two rows remain. setHeaderFixed refuses to fix when rowCount_ < 2. On a real change it moves the current cell to (0, 1) or (0, 0) and emits scrollToTopLeftRequested and currentCellChanged. The logic is fine. The problem is vocabulary: the accessibility tests already speak of captions, while the model says header and the command layer says title. I plan to rename the members and accessors to captionsBold_/captionsBold/setCaptionsBold and captionsFixed_/captionsFixed/setCaptionsFixed. In TableCommands, toggleHeaderBold becomes toggleCaptionsBold and startTitleEditing becomes startCaptionEditing. Every condition, default (bold false, fixed true), signal and the fixedRows() computation stays the same. I could keep the old names as forwarding aliases, but that would keep both vocabularies alive, so I'm doing a straight rename.

Callers have to follow. The task table tests need the new names, including renaming headerFixedRules to captionsFixedRules, and so does the accessibility test. The saver snapshot test now expects a captionsBold field on ToDoListData, so that struct and snapshotForSave need the rename too. The persisted key name probably should not change, so existing files still load; that needs a look. While I'm in the grid tests I'll align the spelling: "colour" becomes "color", and HeaderLineColor becomes CaptionLineColor. The tests need no new assertions. They should still pin that fixing is refused with a single row, that shrinking to one row unfixes, and that each toggle scrolls and moves the current cell.